The "other settings" dialog's number fields do not scroll sideways. When a value is wider than its field, only its end shows, so a signed value such as -2147483648 loses its minus sign on screen. Every non-switch field should show the widest 32-bit whole number in full. Typing should stop once a field is full, so the caret never runs text out of view. The dialog should also take its size from its template's font instead of the main window's metrics, because the current layout is too short.

Right now the dialog lays out its 351 by 342 dialog units using Liberation Sans 11 px metrics, and the window comes out 527 by 513. The template's own font has base units of 6 by 13. That makes each dialog unit taller, so the window should be 527 by 556. The credits dialog had the same kind of mismatch, so I expect the fix to sit in the shared layout code rather than in this dialog alone. Each dialog's test then only needs its expected size updated.

The clipping comes from the fields being too narrow for their values at the current metrics. QLineEdit scrolls to keep the caret visible, so the front of a value drops out of sight and a negative number reads as positive. I could make the fields scroll or simply widen them, but that treats one dialog and not the cause. The better approach is a shared check on the space a control really has for text, which is contents minus margins minus QLineEdit's 2 pixels each side and 1 for the caret. Text can then be narrowed down to a floor so it fits, and input stops once the next character would no longer fit. A length cap alone is wrong, because character widths vary.

The test fills every non-switch row in kOtherRows with "-2147483648" and checks showsWhole. It then types the alphabet into LowViewRangeObjects and expects that the text starts with "abc", is shorter than 26 characters and still shows whole. That pins down both the widest value and the stop-when-full behaviour without fixing an exact character count.